Writing and reading the step, solver, harmonic and related settings to XML ignores many HRESULTs. When a block fails to write, such as the step's time-step options or output controls, or a single step in the step list, the failure is dropped and the caller still gets S_OK. The saved settings can then be incomplete without anyone noticing. Write failures should reach the caller. The places where a result is dropped on purpose, such as tolerated read failures and notes to the read log, should say so in the code. Any new unchecked call should be caught at compile time.

Today the writers call their sub-writers and throw the results away. WriteStepControlsXml calls WriteTimeStepOptionsXml and WriteOutputControlsXml without looking at what they return. WriteStepListXml loops over the steps and calls WriteStepControlsXml for each one, again without checking. The settings classes do the same. DorvixEigenvalueSettings::WriteXML and DorvixHarmonicMechanicalSettings::WriteXML run their block writers one after another and return S_OK no matter what, even when AppendRootElement gives back no root. A failure deep in the tree therefore never reaches whoever saves the file.

The cause is simple: nothing forces anyone to check an HRESULT. I want the compiler to enforce it, so I mark the public Write*/Read*Xml declarations in the header [[nodiscard]]. I also mark the file-local readers in the .cpp: ReadTypedValue, ReadDefinedBy, ReadAutomaticStepping, ReadFixedStepping, ReadNewtonControls and ReadFrequencies, plus ReadModeSuperposition, ReadWeakSprings, ReadNonlinearFormulation and ReadFlagControl in the sibling files. The existing call sites I can see in this file already wrap these readers in FAILED. For them the attribute only guards future calls, and each remaining call site still needs a look. I could instead add checks by hand at today's call sites, but that fixes only the present code, and the next unchecked call would slip through again.

With the attribute in place, every call falls into one of two groups. Writes get checked. In WriteStepControlsXml I combine both block writes in one FAILED condition that returns E_FAIL. WriteStepListXml returns E_FAIL at the first step that fails. The WriteXML methods fold the missing-root case and every block write into one condition. A missing root used to return S_OK and now returns E_FAIL. I am making that change on purpose: a root element that cannot be made is a failure to write. The solverControlsInXml branch has to stay conditional inside that expression, so its FAILED check runs only when the layout writes solver controls.

The second group is results we deliberately ignore, and each of those gets an explicit (void). ReadStepControlsXml already documents this behaviour in its comment and in the header: a time-step options or output controls block that cannot be read keeps what the step has, and the log records why. Those two calls therefore get (void) rather than a check. Propagating those failures would reject whole steps written by another version, and that tolerance is exactly what the comment describes. The XmlReadLog::Note calls are informational, so they get (void) too. XmlSetElementText and XmlSetAttribute on the writing side get (void) with a pointer to settings/xml_values.h, which probably explains why their results are not checked during writing.

Edge cases. Because the step list stops at the first failed step, the steps before it are already appended under root, so the XML is partial. That is acceptable only because the caller now sees E_FAIL and should discard the document. Short-circuit evaluation in the combined conditions means a later block is not written once an earlier one fails. That is fine for the same reason. Other callers of these functions in files I have not reopened will now produce warnings, or errors under warnings-as-errors, and each one needs a decision: check the result or discard it with a reason.

Tests should pin down that a failing block writer makes WriteStepControlsXml, WriteStepListXml and both WriteXML methods return E_FAIL. Tests should also show that a null root now yields E_FAIL, and that ReadStepControlsXml still succeeds when an unreadable time-step options block is present, with the template's block kept. Finally, the build should come out clean with no unused-result warnings.